A drawing-only text control that is kept between paints can be handed a shorter text by a caller who assigns a new, shorter buffer and never calls BeginEdit. The control then still holds the old, longer TextLength, and a paint could read past the end of the new buffer. Such a caller should be handled like any other: the kept control should draw exactly what a fresh control given that text draws. Its TextLength should equal the length of the text up to its first NUL, and it should read nothing past the buffer.

The existing test AKeptDrawingControlDrawsEachTextItIsGiven lends a long text of at least 200000 characters, paints once, and then swaps in other texts in several ways. It replaces the text with a shorter one before or after a paint, copies one in, lends one again, writes a NUL into the lent buffer, or writes a line break into it with no BeginEdit. Every row except the line-break row calls BeginEdit before the second draw. The test then compares the drawing and the TextLength with those of a fresh control. No row covers a caller who hands in a shorter buffer and skips BeginEdit. In that case the TextLength left over from the long text is larger than TextBuffer.size(), and layout would read past the end of the buffer.

In LayoutAndDraw I want a guard early on, after the early return for tiny sizes and before CollectedText is cleared. If TextLength is negative or larger than TextBuffer.size(), I clamp it to the buffer size, capped at INT32_MAX. I put the check at the draw entry point because that is where the buffer gets read, and it cannot depend on the caller having called BeginEdit. Asking callers to always call BeginEdit would leave the over-read in place for anyone who forgets. The clamp only ever changes a length that is negative or points past the buffer. The in-place NUL and line-break rows should still pass: there the buffer keeps its old size, and whatever already handles an early NUL keeps handling it, which I still need to confirm.

There is an edge case. Clamping to size() gives an upper bound, but the test expects TextLength to equal strlen of the new text. If the short string holds no embedded NUL, size() and strlen agree. I should still check that the later scan stops at the first NUL, so a clamped length never counts past one.

For the test, I add a row kShorterNoBeginEdit that assigns std::string(Short) to T.TextBuffer, sets Now to Short, and skips BeginEdit just as kBreakInPlaceNoBeginEdit does. The existing checks then pin down what matters. TextLength must equal strlen(Now), and the drawing must match a fresh control's. I also reformat the enum and the loop list onto separate lines now that they are long, and I extend the test's comment to mention the case of a text given with no BeginEdit at all.